When a channel file is saved, the call channel ("C") and VFO ("V") records write an empty option memory or PTT ID as an empty field. Every other empty field in those records is written as "def", and readers expect "def" there too. Both fields should be written as "def" when empty, and reading the file back should restore the empty value.

Right now channelLine writes the grid columns through storedCell, which turns empty values into "def". It then appends doc.strChData's option memory and PTT ID exactly as held, so an empty value comes out empty. For ordinary channel rows that is what readers want. For the call channel and VFO rows, which sit at rowCallChannel and after, an empty field should be "def", and a new document's C and V lines currently end "None|||". I will branch on row >= rowCallChannel. For those rows I pass both values through storedValue, probably the same empty-to-"def" conversion storedCell relies on. Other rows keep the raw value, so regular channels are unchanged.

A non-empty value such as memory "4" must still be written as is. Tests should cover two things. First, a new document's C and V lines end in "def|def|". Second, a VFO record with optional signal DTMF, memory 4 and an empty PTT ID writes "DTMF|4|def|" and reads back with the memory "4" and the PTT ID "". That round trip probably depends on the reader mapping "def" back to empty, which I still need to check.